The run loop draws a fresh random letter for every character it logs, and each draw goes through a virtual call on the random source. That call keeps the generator's state in memory, so the hot loop cannot be optimized around it and throughput suffers. The program's own clock-driven generator should be as cheap as possible per letter. Its behaviour must stay the same: reseeding from the clock on every draw, and working for injected sources too.

Today TimerRandom holds its clock pointer, last timer reading and RandomGenerator directly and exposes them only through the RandomSource overrides. It defaults its clock to a static monotonicClock. Generator only ever sees a RandomSource pointer, so each Zufallszeichen in the loop pays for a virtual randomize and rnd. The compiler also has to assume the state escapes. I want the state as a small, trivially copyable value, Draws, that Generator can name by type, copy into the run and keep in registers. TimerRandom then becomes a thin wrapper that forwards to it.

For the clock I drop monotonicClock as the default and use a null Clock. A null Clock means calling CoarseClock::now() inline, so the common path avoids a call through a function pointer. Tests that inject a clock still pass one and get it called. Draws reads the clock in its constructor as before, so timer() is valid before the first randomize. Because Draws is copied, the copy inside a run and the one inside TimerRandom can drift apart. Generator has to write the copy back before any view call where a handler might draw, and read it back afterwards. It also has to detect a TimerRandom with dynamic_cast, and the generator header now needs timerrandom.h included.

A test should pin down three things. The injected clock is still called once per randomize. timer() reports the latest reading. A draw made from a handler during a run continues the same sequence rather than repeating earlier values.